The viewer has no "Enhance Colors" command. Users want a single dialog that sets brightness and contrast (-100 to 100), a gamma correction from 0.01 to 6.99, and a red/green/blue colour balance, with a live preview next to the original. The shared effect dialog cannot do this yet. Its sliders and spin buttons only write whole numbers, so gamma cannot be shown with two decimals. It also gives every parameter its own framed box, so R, G and B cannot sit together under one "Color balance" heading. Both gaps need closing so the dialog looks and behaves like the other effect dialogs.

Today the effect dialog treats every parameter as an integer shown through integerText. addRow seeds m_current with param.initial as is. The slider and spin handlers write the raw position into the box, and onText maps the value back with sliderPosition(value), which only rounds. In twoPaneLayout each parameter gets a wxStaticBoxSizer titled with its caption and a three-column row without a caption label. All of these boxes go into a plain wxGridSizer. In onOk a `real` parameter is taken as typed and anything else is clamped to minimum..maximum. So `real` currently means two things at once: parse as a decimal, and apply no limit.

Gamma breaks that coupling. It must be read as a real number, yet limited to 0.01..6.99. I will split the flag in the parameter struct. `real` will only mean "parse as real", and a separate `unlimited` will mean "take as typed". Rotate's angle, which is the one unbounded real parameter, has to set both, and its test fixtures need updating the same way. onOk will then simply call previewValue, so the limiting rule lives in one place rather than being duplicated as a clamp that ignores the new semantics.

For the decimals, I would rather not give the slider a real range, since wxSlider and wxSpinButton are integer controls. Instead the parameter will carry a scale: positions count in 1/scale, and the range is minimum/scale to maximum/scale. Gamma uses scale 100 over 1..699. The initial value becomes initial/scale. The box text comes from a helper that writes the integer when scale is 1 and two decimals of position/scale otherwise. sliderPosition takes the parameter so it can multiply by scale before rounding. The slider and spin lambdas need the parameter, so I capture it by value; it is small, and a copy avoids depending on vector storage. The spin handler clamps its position to minimum..maximum before writing, so the box never shows a value the slider cannot reach.

For grouping, the parameter gets an optional group title. While laying out, if a parameter's group matches the label of the grouped box that the immediately preceding parameter opened or joined, it adds a captioned row to that box's rows instead of opening a new one. Only consecutive parameters merge, which is what the R, G, B order needs. A grouped box uses four columns (caption, slider, text, spin) with the slider column growable. An ungrouped one keeps three columns with its caption as the box title. Because boxes now differ in row count, I switch the outer grid to a wxFlexGridSizer with both columns growable at equal proportion, so the two columns still share the width evenly.

The edge cases are at the range ends. Typing 0 or 9 for gamma should preview as 0.01 and 6.99, and 6.99 should map back to slider position 699. Negative integers must still print plainly, for example "-7". The angle must keep its old behaviour: 500 previews as 500, 12.5 rounds to 13 and -2.5 to -3, and huge values saturate at INT_MAX.

Tests should pin down those values, plus positionText(7) for gamma giving "0.07". The balance mapping into gamma factors also needs coverage: 0 gives 1.0, 100 gives 6.99, -100 gives 0.01, and the hundredth-rounding cases at ±10. Outside this file, the header needs the new parameter fields and helper declarations. The Enhance Colors dialog class, its defaults button and the command registration with a depth check are also needed.